The remote version list reader accepts a name that fills its whole 256-byte slot with no terminator if the full name stays inside the game root. Only the first 255 bytes are then stored as the path, and that shorter text can climb out of the root. Entries whose stored name would leave the root must be dropped and logged. The fuzz target should get a seed that reproduces this case.

Today, Read gets the slot text from PathTool::FieldText and checks it with NameLeavesRoot. Only after that check does it cut the text to sizeof(RealPathInfo::path) - 1 for the path record. So the check judges a string that is never stored. A name like "/" plus 248 'a's plus "/../..x" fills the slot exactly. Whole, its last segment is "..x" and it stays inside. Cut to 255 bytes, it ends in "/../.." and climbs out. The fix is to compute the kept length before judging. I drop the entry if either the whole text or the cut text leaves the root. I considered judging only the cut text, but the comment says the kept text is the name from then on. Testing both costs little, and the whole-name check covers the NUL-in-slot case as before. The log line gets a suffix telling a cut-only rejection apart from the usual one. The cut is done only when length is below text.size(), so shorter names pay nothing extra.

The header comment should say the same thing. For the fuzz seed, the list writer refuses a name that fills its slot, so I build the bytes by hand. That means the "WVF\0" magic, padding up to kHeaderSize - 8, counts of 1 and 1, then the three hash words of the full name, version 1, and the name padded with NULs to kNameSize. The seed should confirm the entry is dropped and the rest of the list stays valid.